The benchmark's prepare step waits only for the background search index build to finish, then closes the database and starts timing. After the build, the index's segments are still being merged, and that merge holds the write lock in slices. Because of this, the timed reads queue behind it, and each reopen restarts it. The numbers come out skewed. Preparation should wait until both the build and the merge are done, and the reported time should cover both.

Right now prepare() polls db->searchIndexBuilding() every 100 ms and sets built while it loops. Then it closes the database and prints "search index built in …". That flag goes false once the build ends, but the segment merge comes after it and runs in slices that take the write lock. Any later open, including the timed ones, would either kick the merge off again or wait on the lock. The fix is to keep polling until the merge is done too. I don't want to rely on some accessor on the db object, because I'm not sure one exists for merge state. Instead I'll check the database file itself: a small helper opens d.path read-only with a 1000 ms busy timeout and looks in sqlite_master for an entry named zumilo_index_merge. I'm assuming that entry is there exactly while the merge is pending, and I should confirm that against the indexing code.

Edge cases: if the open or the prepare fails, the helper returns false, so the loop ends instead of hanging. Both the statement and the handle are finalized and closed whatever happens. Since the loop now waits on either condition, built also turns true when only a merge is still outstanding. The printed message changes to say "built and merged" so the timing means what it says. A test should check that once prepare() returns, that sqlite_master entry is gone, and that a later open doesn't start a merge again.